The mileage book and the record dialog's Book picker share their "last chosen route" and the record being filled in through fields on the program-wide state, which the dialogs write into by reference. Any code holding the shell can read or change them, so it is hard to see who owns what. I want the chosen route kept by the mileage book feature itself, still shared between the book and the picker so Edit and Delete act on the route picked last, and the record to fill passed in explicitly by the record dialog.

Today editMileageBook and pickRouteFromBook are free functions taking a Shell. They reach into ProgramState for settings, selectedRoute and recordUnderEdit. MileageBookDialog and BookPickerDialog take selectedRoute as an int& and update it in place. The Edit sub-dialog sets state.selectedRoute to the last index of the book after OK, because the edited route moves to the end. The trips and report code pass state around the same way, so the shared fields have no clear owner.

I am turning the two functions into a small class built around the Shell. It keeps m_chosenRoute, starting at -1, with editBook, pickInto(MileageRecord&) and a chosenRoute getter. I prefer this to keeping the value in ProgramState because the book and the picker are the only users. The dialogs stop taking a reference: MileageBookDialog gets the index by value, and both report it through chosenRoute(). I copy it back right after building the hub, so a list that fails to build still leaves the index consistent. I copy it again after runDialog. The picker stores its choice even when its list did not build. The Edit path still moves the choice to the book's last index only on OK. Deleting a route is probably handled inside the dialog's own chosenRoute, which I still need to check.

The other pieces move with this. The dialog constructors change signature, and BookPickerDialog drops the route argument. TripsFlow's runRecordDialog gets the record explicitly and calls pickInto on a book object it receives. MainWindow builds the book flow before TripsFlow and dispatches Mileage Book to it. Tests should check three things: a route picked in the picker is preselected when the book opens next, editing with OK moves the choice to the last entry, and a fresh flow starts with no choice.